In the Standalone app, loudness measurement follows a transport that doesn't really exist. The standalone player exposes a play head tied to the audio device's clock, and that play head never reports playing. So the transport follower acts on a fake stopped transport. The standalone should measure as if there is no host transport. It would also help to record the measurement state and integrated loudness in the debug log, so field reports can be diagnosed.

Right now `readTransport()` calls `getPlayHead()` itself and takes a position from whatever play head it finds. `followProgramme` passes that optional position to `transportFollower.onBlock`. Under the Standalone wrapper, the play head is the device clock and never plays. The follower sees a valid position saying "stopped", which is different from having no host at all. I'll decide once in `processBlock`: if `wrapperType == wrapperType_Standalone`, treat the play head as null. I'll pass that pointer into `readTransport`, and pass `hostPlayHead != nullptr` into `followProgramme` as `hasPlayHead`. That way the follower can tell "no transport" apart from "a transport that reports nothing".

I could have special-cased the wrapper inside `readTransport` alone. But the follow logic also needs the flag, and resolving the play head once keeps the two consistent. For diagnostics I'm adding `logMeasurement`, which takes a format string with the state and the integrated loudness. It's called from the destructor, and probably when the state changes. A `measurementStateLogged` flag, cleared in `rebuildForNewSampleRate`, limits logging after each prepare. The follower's handling of `hasPlayHead` still needs checking. Tests should confirm that Standalone with "follow transport" on keeps measuring, and that plugin hosts behave as before.